iniReadSection and iniDeleteKeys do not always agree with the key-by-key calls they stand in for. Very long wanted names can be missed, and a batch delete can leave a different file than one iniDeleteKey per key. Their answers should match exactly, and the header should say so.

Today iniReadSection goes ahead even when the caller wants names that do not fit its name buffer. Such names can never be found, so a present key would be reported absent. It should instead return 0 so the caller asks key by key. iniDeleteKeys, which the header describes loosely as "as iniDeleteKey removes each", skips empty names, which iniDeleteKey does delete. It also misses a case where, once earlier lines are gone, a line ending in a lone "\r" meets the "\n" of a following blank line. Those two bytes read as one "\r\n", and sequential deletes take that "\n" too. The return value must still count only the key lines, not those extra one-byte cuts.

I am restating both contracts precisely. iniReadSection returns 0 for blanks around the section name or for names longer than 255 bytes. iniDeleteKeys leaves the file exactly as one iniDeleteKey per key, in their order, would leave it. A property test over the existing corpus and over random files should pin this down, comparing against iniGetString and sequential iniDeleteKey.